The POSIX backend works out its per-user config, data and runtime folders separately in three places, each with slightly different rules. It also calls Linux-only system functions directly. I want one shared, consistent way to find these folders, and the platform-specific calls gathered behind one layer, so the backend can be ported beyond Linux.

Today `FileHiveStore::DefaultPath` reads `XDG_CONFIG_HOME` itself and uses it only when it starts with '/'. Otherwise it takes `HOME`, or "." when `HOME` is empty or unset, and appends "/.config". The data folder in `PosixFileSystem::DefaultProductFolder` and the runtime lock in `WizardLock::DefaultPath` each repeat this pattern with their own twists. The data folder demands an absolute `HOME` and returns an empty string otherwise. The runtime folder also checks that the folder exists. Beyond the folders, the file system code calls `getxattr`, `copy_file_range` and `renameat2` directly.

I am moving the folder lookups into one shared helper in the posix system-calls header, alongside wrappers for those calls. This gives a single place to adjust for other platforms, and it is better than patching each copy in place. The registry path then becomes the shared config folder plus "/larkspire/registry.reg". The edge case is the "." fallback. If the helper ever returns an empty string for the config folder, the path would point at the filesystem root, so I need to confirm the helper still falls back when `HOME` is missing. Tests should pin down an absolute `XDG_CONFIG_HOME`, a relative one being ignored, `XDG_CONFIG_HOME` unset with `HOME` set, and both unset.